When the main thread waits for a worker thread to finish, that worker's Synchronize calls are only served in short polling slices. Each call sits waiting for the next slice, so workers that synchronize often, such as a database check that reports every finding, run slowly from the command line. The main-thread wait should serve those calls as soon as they arrive, keep honouring the timeout, and return promptly when the thread ends.

Today Thread::WaitFor has two paths. Off the main thread it simply calls runner_->wait with the deadline. On the main thread it loops: wait on the runner for 5 ms, then processEvents for up to 5 ms, and give up once the deadline expires. A Synchronize call posted by the worker can therefore sit in the queue until the current 5 ms wait ends. For a worker that synchronizes per finding, like the CLI check command's onReport callback, that polling cost adds up, and the loop also spins for the whole run.

On the main thread I want a real QEventLoop instead. It quits on the runner's QThread::finished, or on a single-shot QTimer started only when timeoutMs is 0 or more. I enter it only if the runner has not already finished, since a finished signal that has already fired would never quit the loop. After the loop both paths share one QDeadlineTimer and end with runner_->wait(deadline). That call reaps the thread after finished has been emitted. On timeout it reports false, because the deadline has passed by then. A negative timeout means waiting forever with no timer. Tests should cover a worker that calls Synchronize many times while the main thread waits, a timeout expiring while the worker is still running, and a thread that is already finished.